When Quorvane is already running and a second copy is started, the second copy only raises the running window if that window is on screen. A window hidden in the notification area, or one on a display where raising fails, does not come back. A second start should always bring the running copy's window back.

Today SessionGuard takes the per-user, per-display instance lock. If another process holds it, SessionGuard looks up the holder's pid and walks the X11 desktop windows for a "Quorvane" caption owned by that pid to raise it. That only works for a mapped window. A copy sitting in the notification area has nothing to raise. So I want the running copy to show itself when asked: the lock holder listens on a doorbell path derived from the lock path, and a later start rings it. SessionGuard needs to expose where the holder should listen, and that is empty when it did not acquire the lock, including the failed-lock case, so main knows not to listen. I'm also updating the class comment about exit status 0.

The X11 raise stays as a fallback for an older running copy that does not answer the ring. The doorbell's socket should be readable only by this user, should clear a stale file left by a copy that died, and should disappear when its holder goes. The test should pin these down: ringing with nobody listening fails, other words and other users are ignored, two rings are heard twice, and the socket file is gone afterwards.